When a client asks the proxy's interface for a template page that does not exist, nothing is sent, but the connection stays open as keep-alive. The client then hangs waiting for a reply. The connection should be closed instead, so the client learns at once that no answer is coming.

In interface_handle_request, any path under "/template/" goes to template_section->send with status 200, and the handler returns without looking at the result. If template_section is null, the handler does nothing at all. In both cases conn->keepalive_client keeps whatever value it already had. For a missing page the client therefore sits on a live connection and never gets a response. The "noaccess" 403 branch has the same gap. I'll read send's return value: when it is zero, or when there is no template section, I'll clear keepalive_client. I'm reusing the existing close mechanism rather than making up an error body, because the caller already knows how to handle a closed connection.

The Dispatch test should check both outcomes. A real template, logo, still returns image/gif and keepalive_ stays at 1. A request for "/velkaro.proxy/template/nosuchpage" returns an empty raw reply and keepalive_ drops to 0.